Repairing the pack has two problems. First, when no Minecraft Launcher folder exists yet, the launcher profile is written under the macOS-style "Library/Application Support/minecraft" folder in the home directory, even on Linux, where the launcher looks in "~/.minecraft". The profile should go to the home directory's ".minecraft" in that case. Second, a manifest whose clean-up folders include the install folder itself (for example "./") would wipe the player's worlds and options. Such a manifest should fail the repair before anything is removed, so saves, options and mods stay as they are.

Right now the primary launcher folder is the first candidate that exists, and when none exists it falls back to the first candidate. In the test home that is `library_dir()`, the "Library/Application Support/minecraft" path. On Linux the official launcher reads "~/.minecraft", so a fresh install writes its profile where it will never be seen. The fallback should be HOME's ".minecraft" when none of the candidates exist. If HOME is unset or unusable, it should fall back to the first candidate, and it should give no candidate at all when there is neither APPDATA nor HOME. Any existing entry, even a plain file or a link to a folder, still wins in order, and a dangling link counts as missing.

Because of this, every test that looks for "launcher_profiles.json" or the versions folder under `home.library_dir()` now has to look under `home.dot_minecraft()`. That covers the repair tests here, the Fabric profile tests, including their expected home tree, and the open-launcher tests. The test that removes the launcher folder before a second repair has to remove `dot_minecraft()` so that it still checks that the profile gets recreated.

The clean-up problem is separate. `remove_extra_files_under` names folders whose unlisted files are deleted. An entry like "./" resolves to the install root itself, so everything outside the manifest would go, including "saves/Home World/level.dat" and "options.txt". The repair has to reject this with the exact message `Manifest clean-up folder is the whole install folder: "./"`, quoting the entry as written. The check has to cover every entry before any deletion begins. In the test, "mods" comes first in the list, yet "mods/dropped-old.jar" must survive, so validating each entry just before cleaning it would be too late. Other spellings that resolve to the root, like "." or "a/..", probably need the same treatment, and the normalisation code still needs a look.

The new test copies a game folder into the install and sets the clean-up list to "mods" and "./". It should pin the exact error, the unchanged contents of level.dat, that options.txt and the old mod still exist, and that no notices were printed. Since the profile step runs after the clean-up, the test should also check that the home tree stays empty.